When a reply arrives in several header blocks, a block whose sequence byte repeats the previous block's (two 0x31 in a row, or 0x32 after 0x32) is not refused. Such a block does not belong to the reply, so it should be rejected with the usual failure result and no text.

The receive cases already cover several sequence rules. The first header must carry 0x31. A run of nine headers whose ninth is 0x31 again is accepted and yields "123456789". A ninth header of 0x39 is refused. Nothing yet covers a later header that repeats its predecessor's byte. Probably the receiver only checks the first byte and the wrap point, rather than requiring each header to step forward from the one before. I mean to make the rule explicit: each header after the first must carry the byte that follows the previous one. The existing wrap case must still pass, so the check has to allow the step back to 0x31 after the eighth header rather than simply demanding a larger byte. The receiver logic needs a look for that change.

For tests I add two rows to ReceiveCases, built with Joined and HeaderBlock, using 0x17 on the blocks that continue. One repeats 0x31 in the second block with "SL1" and "00.0". The other repeats 0x32 in the third block. Both expect status 1 and empty text. The last fields are 7 and 4, matching how the table already records where a refusal falls. The third-block case matters because it shows the rule is checked at every step, not only against the first header.